When creating a zip archive, a leftover symbolic link at the archive's temporary ".part" name is followed, so the archive bytes end up in whatever file the link points to. The link itself should be replaced, leaving its target untouched, and the finished archive should still be correct.

createZipArchive appears to write the archive first under the output name plus ".part" and then move it into place. The stream that opens that temporary path probably follows symlinks. So if something already sits there as a link, the archive data truncates and overwrites the link's target. The later rename then probably moves the link itself, leaving pkg.zip pointing at that other file. The fix belongs where the temporary path is prepared. Before opening it, I remove whatever entry exists at that name, using a removal that acts on the link and not its target. Another option is to open with exclusive-create semantics, but a stale ".part" left by an earlier failed run would then make a valid request fail. Removing first handles a stale regular file, a dangling link and a live link in the same way.

The existing readers test can take the new case. In it, I create a file "elsewhere" containing "kept" and a link named pkg.zip.part pointing to it. After the call, the test checks three things. The archive must still read back with every member's size and CRC. "elsewhere" must still hold "kept". Nothing must remain at pkg.zip.part, checked with symlink_status so that a leftover dangling link is also caught.